The test that checks the oil-wiring exercise's face and end sound covers four wirings in one test: 69 points with a laughing face, 60 with a smile, 40 with a sad face, and -8 with a sad face and the end sound. The main window runs only once per test, so probably only the first wiring is really exercised and the rest pass without running. Each wiring should run on its own and fail loudly if its body never runs. A failure should also name the wiring by its points and show the faces as readable text.

Today FacesFollowThePointsAndTheSoundOnlyItsEnds is a single TEST_F in the PrHuil2Test fixture. It walks an array of four cases, each a list of legend clicks, the expected PointsActuels, the expected face and whether a sound plays. For each case it calls exercice, opens screen 4, clears the records, clicks the legends, reads visage() half a second in, and clicks B_OK. It then calls installation::reinitialiserEtat() before the next case. SCOPED_TRACE on the points is the only way to tell the cases apart.

The trouble is that the main window's run happens once per test. The second and later calls to exercice inside the same test probably do nothing, or do not run the lambda again. Resetting the installation state between iterations does not change that. If the lambda is skipped, none of its EXPECTs run and the test passes while checking only the first wiring. That is the worst kind of failure, because a wrong face or a missing sound for 60, 40 or -8 points would go unnoticed.

Since a test gets one run of the window, each case needs its own test. I could write four TEST_Fs, but that would copy the body four times. A value-parameterised suite keeps one body and one table, so I use one. I derive a PrHuil2Visages fixture from PrHuil2Test and WithParamInterface, and move the table to namespace scope. The legend codes are ASCII, so they can be std::vector<const char*> in the table, which avoids building QStrings at static initialisation. Each code becomes a QString with fromLatin1 where it is clicked. The manual reinitialiserEtat call goes away, since each parameter now gets a fresh fixture. I should still check that the fixture's setup and teardown reset the installation state the way the loop did by hand.

To catch any silent skip, the lambda sets a joue flag as its last step. After exercice returns, I check the flag with EXPECT_TRUE and a message that the wiring never ran. That way a skipped body fails instead of passing empty. I compare the face as face.toStdString() against the const char*, so gtest prints both sides as plain strings on a mismatch. For the test names, the generator must produce valid identifiers. A minus sign is not allowed, so -8 becomes "Minus8" and the others are just their numbers. All four point values differ, so the names do not clash.

Each instantiated test should check the same things the loop did: the points, the face read at 0.5, and that exactly one sound is recorded only for the -8 wiring and none for the others. The new guard on joue adds one more check, that the body actually ran. The std::string and std::vector includes come in with this. The other tests in the file stay as they are.